After opening an XML file, nothing confirms that the web view shows the document that was just loaded. The test for Open should also require that the web view's file holds the same document and that the browser points at that file, so a stale preview gets caught.

The Open test today checks three things. The chosen file loads, m_bNeedToSave stays false, and exactly one file dialog appears with the XML/Text filter. It says nothing about the preview. I want the test to pin two points. First, the file at WebFilePath() parses back to the same document as m_objDocument. Second, m_WebBrowser's LocationPath() equals WebFilePath(). Together these catch a preview that is stale, missing, or pointing somewhere else.

I compare by loading the web file with a fresh XmlDocument and matching xml() output rather than raw bytes. The serialized bytes can depend on the declared encoding and on how save writes the file. Comparing the parsed form keeps the test about content.

Save now takes a mode. One mode writes a ".part" file beside the target and renames it over the target without waiting for the disk, which suits a preview. The web-file write should probably use that mode, and that still needs a look. Save can also throw XmlError when names, comments or CDATA hold characters the declared encoding lacks. How Open handles that failure for the preview probably also needs checking. The ASSERT on load stops the test early if the web file cannot be read.